When the process reading the serial line is delayed, for example by a busy machine, so that it first looks at the line only after the read time-out has passed, a reply that arrived on time can be treated as missing. The operation then retries or fails even though the drive answered promptly. A reply already waiting on the line should always be taken, however late the reader gets to it. A test should hold this in place.

The transaction sets a deadline from the link's Now() right after writing a request, then reads until that deadline. If the deadline check comes before any attempt to read, a reader held up past it never consumes the bytes already buffered. That turns a timely reply into a silent try. Under the reworked late-reply handling, which drops the list of awaiting requests in favour of draining the line for a guard period after a try that heard nothing, this is costly. A missed reply now adds the guard and a second request. So I want at least one read of whatever is already on the line before a passed deadline can end the try.

To test this without real timing, I wrap the fake port in a link that counts calls to Now() after each Write. On the second call, which comes just after the deadline is set, it advances the fake clock by 200 ms, past the read time-out. The bytes are already there, because the fake drive answers at once. The count starts at 2, so calls made before the first write do not trigger the jump.

The test opens the port on this wrapper and reads a holding register. It expects result 0 and the value 42. A word write must also succeed. Exactly two frames must be sent, which rules out any retry, so a deadline check that comes before the first read would show up in the test.